On the sky plot, text labels often collide. The compass letters N, E, S and W, the Rise and Set labels, the culmination altitude, and the Sun or Moon name are each drawn at a fixed offset from their point. A pass near the horizon, or a Sun or Moon close to a mark, therefore leaves words printed over each other or over the coloured dots, and they can't be read. Each label should stay near its point, keep clear of the other labels and of the marks, and remain inside the plot.

Right now drawMark paints the dot and also writes its label up and to the right at a fixed offset of (6, -4). The compass letters are centred at a fixed distance beyond the rim, and the Sun or Moon text sits below and to the right of its disc. Nothing checks these places against each other. A rise mark near the north letter, or a culmination label next to the Sun, simply overprints. The cause is that every label is placed on its own with no idea where anything else is.

I'll take the text out of drawMark so that it only paints the dot. A shared helper, placeLabels, will then take the wanted rectangles in priority order, the mark rectangles as obstacles, and a bounds rectangle. Each label keeps its wanted rect if that rect lies fully inside bounds and hits nothing already taken. Otherwise I search outward in square rings of steps a quarter of the label's height, with the step never below one pixel, for up to 16 rings, which is four heights. Within each ring the offsets are sorted by distance, so the nearest free spot wins. I use stable_sort so that ties resolve the same way every time. Each placed rect joins the taken set. If nothing fits, the label keeps its wanted place rather than vanishing.

I chose a greedy pass over a global optimiser because the order carries priority (compass first, then the pass labels, then the Sun or Moon) and because the number of labels is tiny. In SkyPlot the labels need to be collected and drawn last, after every mark. Tests should pin down that a free label stays put, that a blocked one moves to the nearest free offset, that bounds are respected, and that a crowded label falls back to its wanted place.